Three things are wrong in the main window. On first show the toolbar is sometimes squeezed into a sliver instead of spanning the window. Opening an archive never adds its folder to the favourite Zip Folders, even when the favourites' add mode asks for that. And errors reported by the ZIP service only reach the output pane, so users never actually see them.

In the main window's constructor, the toolkit's deferred first show is still on. The window sits realized only 2 pixels wide until the window manager reports its decoration sizes, and showing it in that state lays the toolbar out in those 2 pixels. I turn the deferral off with m_deferShow = false before the menus and toolbar are built, and I add a comment saying why. I keep the saved size and style as they are. OpenArchiveFile currently fills the model, shows it and refreshes command states, but it never looks at favourites. I call the new favourites helper only when ok is true, after ApplyCommandStates. That way a failed open adds nothing, and any question box comes up after the listing is visible. The helper decides everything else: it skips the temporary folder and folders already listed, respects the add mode, and treats an unreadable favourites file as a quiet skip.

The operations host now has a pure virtual ShowInformation, which the zip message handler uses for real error codes. The main form implements it the same way as ShowError, through ShowCenteredMessage, but with an information icon. Any other implementation of the host, probably test fakes, needs the override too. Tests should pin down that a positive code shows a box, while password refusals, user aborts and unattended runs do not. They should also check that a successful open adds the folder in mode 0, asks in mode 1, and leaves the temporary folder out.